The code base mixes two naming styles for public data members. The radio model uses leading-capital names such as ChList, RxFre and TxDir, but the sort result, sort choices, the channel context callback, CSV records and notes, tool-run results and many test helper structs use lower camel case. Reading a test that sets ch.TxDir from row.txDir is jarring, and every new struct reopens the question. I want one convention, with leading capitals for all public fields, applied everywhere including tests. No behaviour may change.

The channel sort tests read fields in two styles side by side. The model structs, ChInfo and OptFeature, already use RxFre, ChName, TxDir, PriorityCh and UhfCurCh. The test's own helpers use lower camel case: the Row table in SortFixture, the per-test Case structs, and the rows and all counters in CountingView. The sort types do too, with SortResult's channels and renumbered, SortChoice's word and key, and the context's openFeatureScreen callback. So SetUp assigns ch.TxDir = row.txDir, which works but reads badly.

The cause is not a bug. There is simply no single rule. The project is moving every public data member to leading-capital names to match the model. The sort result, the sort choice and the context member are being renamed along with the CSV types (Line, Column, MessageId, Detail, Records, Fields) and the tool-run result (Status, Out, Err). This test has to follow: once SortResult exposes Channels and Renumbered and the context exposes OpenFeatureScreen, the old spellings here no longer compile. I could rename only what the compiler forces and leave the local structs alone. That would keep the mixed style inside this one file, though, and the goal is one convention. So I also rename Row's members, every Case struct's members and CountingView's counters, as the other test files are doing with their own Case and Channel structs.

A few collisions are worth checking. Row now has a TxDir member while ChInfo also has TxDir. They are always qualified, as row.TxDir and ch.TxDir, so there is no clash. Case gains an Order member, and the fixture has an Order() function. c.Order is a member access on the case and the bare Order() call resolves to the fixture, so the comparison EXPECT_EQ(Order(), c.Order) means what it meant before. Case's Name and Key do not shadow anything. The SortKey enum values such as SortKey::Name are scoped, so a member called Key or Name does not interfere with them. CountingView keeps its virtual overrides, and resetting it with view = {} still yields zeroed counters, because the defaults stay at 0.

Nothing observable may change. The expected orders, the counts of 8 and 128 channels, the "every number changes" message, the VFO slot check, the once-only rebuild of the features screen and the no-op re-sort all keep their values and wording. Only the spellings move. The stale PriorityCh of 77 still checks that a sort which changes nothing repairs nothing. The list of words SortKeyFromWord rejects ("", "RX", "Name", "rx ", "frequency") is user input, not a field name, so it stays exactly as it is. The CLI words rx, name and tx likewise stay lower case.

Beyond this file, the shared testing fixture and tool-test helpers need the same treatment. The reporter's Shown member in the channel fixture is one, as are the ToolRun fields. I should also search the application code for remaining uses of the old member names: the sort dialog reading choice.word, the command printing result.renumbered, and whoever sets openFeatureScreen. Those probably need updating in the same pass, or the build breaks.

The tests themselves are the check. They should compile against the renamed types and pass with unchanged expectations, which shows the rename is purely mechanical. I add no new cases, because no behaviour is meant to differ. A test whose expected values had to change would mean the rename touched logic, and that would be a mistake to back out.